Two file-system tests never check their failure paths in CI, because CI runs the tests as root. They are the one that checks that making a folder under an unwritable parent reports the system's reason, and the part of the atomic-write test that checks that a failed write leaves the old file intact. Both build a read-only directory, and root can write there anyway. So one test is skipped and the other returns early. I want failure cases that fail for root too, so these checks really run. The tests should also confirm the exact error code and its description, and that nothing else is disturbed.

Right now the MakeDir test first checks `runningAsRoot()`, which wraps `geteuid() == 0`, and skips itself under root. Otherwise it makes a directory "locked" and strips its write permission. It then asks ZF_MAKEDIR for "locked/a/b", expects EACCES, and restores the permissions afterwards. The AtomicWrite test does something similar. After the "clash" case it returns early under root. Otherwise it writes "ro/p.zpj", makes "ro" read-only, tries writeFileAtomically, and expects only `failed()` and the old contents. Under root, permission bits don't stop anything, so in CI neither case is ever exercised. That is the gap.

The fix is to pick failures the kernel refuses no matter who the caller is. I could run the tests as another user or drop privileges inside the test. That would put platform fiddling into the tests and still depend on the environment. Two errors work for everyone. ENOTDIR comes when a path component is a plain file. ENAMETOOLONG comes when a single component is longer than the file system allows.

For MakeDir, I write a plain file "plain" containing "x" and ask for "plain/a/b", which should give ENOTDIR. Then I ask for a folder named with 300 'n' characters followed by "/b", which should give ENAMETOOLONG. A table drives both cases. For each one I check the code and also that `description` equals `strerror(code)` read through `QString::fromLocal8Bit`. That pins down the "system reason" text, not just the number. When a case fails, the message should print a truncated prefix of the path, because the long-name case would flood the output. I also check that "plain" still reads "x", since a failed mkdir must not touch the file that is in the way. No permissions get changed, so nothing needs restoring.

For AtomicWrite, I use a name of exactly 255 'p' characters. That name is legal by itself, but the temporary file made beside it has a longer name and can't be created. This assumes the temp name adds a suffix or prefix to the target's name, which I should confirm in writeFileAtomically. It also assumes the usual 255-byte limit on a name component, which holds on the common Linux file systems used in CI. With that name I expect code ENAMETOOLONG, the old content "old" unchanged, and a directory listing holding only that one file. The listing shows that no half-written temp file or other stray is left behind, which matches the earlier "clash" check.

With both root checks gone, `runningAsRoot` and the `<unistd.h>` include are no longer needed. `<cerrno>` and `<cstring>` come in for the error constants and `strerror`. A short comment should explain why these cases were chosen, namely that CI runs as root, so nobody brings permission-based cases back later.